The screen classes and their factory functions (the Darur Adur lens pane, the Trash screen) sit directly in the top-level orvane namespace, mixed with shared widgets and core types. Screen code should be grouped in its own nested namespace, so the top-level namespace stays limited to shared building blocks.

Right now this header declares LensView, its helper classes ChangesSheet, LensList and TreemapView, and the factory makeLensScreen, all inside namespace orvane. It forward-declares ScreenContext in the same block. I want the screen-specific types in orvane::screens. ScreenContext is the contract the main window's screen table passes to every factory, so it stays in orvane. That means I split the forward declarations: a short orvane block for ScreenContext, then an orvane::screens block for the rest. Inside orvane::screens the unqualified ScreenContext in the makeLensScreen signature still resolves to orvane's, because lookup continues into the enclosing namespace. The Trash header gets the same split, and its shared widgets EmptyState, ScreenHeader and SkeletonRows stay in orvane too.

The matching .cpp files have to open orvane::screens, or the definitions will not link. The main window's screen table probably names makeLensScreen and makeTrashScreen, so those references need a screens:: qualification. The helper class headers need a look as well, so their declarations move together with these. Any Qt MOC output from Q_OBJECT classes follows the namespace on its own. The check is a full build and link, plus confirming the window still creates both screens.